Today a run of the bay model gives only the output file and the final bay mean. There is no record of how boxes 1 to 5 change during the run, no steady state to compare the result against, and no warning when the chosen time step is too long for the chain's rates. The user only learns of that when the run diverges, or gets a result that quietly oscillated along the way. Before stepping starts, an unstable time step should be warned about, and the run should go on as asked. The run should also keep an evenly spaced time series of the five boxes. Users should be able to see the steady state, how close the run came to it, and the stability verdict, including from the batch tool.

The run now sets up the case and computes the load rates once. It then steps in blocks of kStepsPerBlock, calls ContinueRun between blocks and stops on divergence. The observer's ShowWarning is documented only for the mouth-velocity warning, and RunResult records only that warning. Nothing keeps intermediate states. A time step that is too long for the fourth-order Runge-Kutta scheme is only caught if the values actually blow up, which can take many steps, or never happen if the scheme merely oscillates. So I want a check before stepping, a record made while stepping, and an analysis after.

For stability I look at the rate matrix of the five boxes, whose eigenvalues are real and 0 or less. The step is stable when every eigenvalue times the step lies in the real stability interval of classical RK4. I store the left end as a constant, the real root of z^3 + 4z^2 + 12z + 24 = 0, where R(z) returns to 1. A rule of thumb from flow or exchange alone would miss the way flow, exchange and upwind weights combine. The exact spectrum of a 5 x 5 matrix is cheap, and cyclic Jacobi rotations give it to full precision. Jacobi needs a symmetric matrix, so I still need to check that the symmetric form I build has the same eigenvalues for the weights the case allows. The verdict carries the most negative eigenvalue and the product with the step, so the batch tool can report the margin and not only a yes or no. The warning goes through ShowWarning, so I broaden its comment, and RunResult gets an unstableStep flag. I skip the check when stepCount is 0.

The steady state follows in closed form. For a conservative substance, the flux across each interface equals the load entering the boxes inland of it. So each box follows from its seaward neighbour, starting at the open sea. With donor-cell weights this gives (load + E c_n) / (F + E). Convergence is the largest distance of a box from its steady value over the largest distance of a steady value from the open sea. That makes it 1 at the start and 0 at steady state. When the steady state is the open sea to rounding, it returns 0 or infinity. Both depend on the set-up and the load rates, so they hold only after a run. The batch tool leaves out convergence for a diverged run.

For the series, the model gets a TimeSeries member that is cleared at the start of every run and filled by RecordSeriesPoint. After a cancel or a fault it keeps the points made so far. The stepping loop becomes chunks that end at the next series point or the next observer call, whichever comes first. Each step depends only on the concentrations, so a chunk boundary cannot change the numbers. Point 0 is always recorded, and nextPoint is capped at stepCount, so the last step is recorded too. ContinueRun is still not called after the final step.

Other code has to follow. The run-messages header needs the unstable-step message and title. The batch tool needs stability, steady state and convergence in its JSON, and can write the series as CSV. I still need to look at how SeriesStride behaves for small step counts, because a stride of 0 would break the loop.

Tests should pin several things. The stored limit should satisfy both the cubic and R(z) = 1. The steady state should match the donor-cell formula. Convergence should be 1 at the start and fall toward 0 on a long run. The output file should be identical to the old block stepping. The series should run from step 0 to stepCount. An over-long step should raise one warning while the run still completes, and a cancelled run should keep a partial series.